Models trained with XGBoost 1.7 on categorical features cannot be loaded. That version writes a categorical split's condition as a bare NaN in the model JSON, and the JSON reader rejects it as a bad number. Loading such models has to work, because categorical support depends on reading the trees XGBoost actually produces.

The cursor's number reader accepts a number written as a quoted string. It also accepts a run of digits, minus signs and the other numeric characters it scans for. A bare token such as NaN, Infinity or -Infinity is neither, so it probably falls through to the "bad number" failure. XGBoost 1.7 puts NaN in split_conditions for categorical nodes. The categorical set itself lives in the categories arrays, so the condition value is unused for those nodes, but it still has to parse. I also want to accept Infinity and -Infinity, since the same writer may emit them, and they cost almost nothing here. I considered loosening the general digit scan, but a tokenizer built for digits would then have to special-case letters, so I'm giving the reader explicit checks for these literals instead.

A small helper, expect_word, checks the remaining length before it compares, so a truncated "Na" or "-Inf" fails with the same "bad number" message. The -Infinity check looks one character past the minus sign only when more input remains, and a plain negative number still goes down the digit path. NaN and Infinity need limits included. A test should replace a condition with NaN in a categorical model and check that it loads, and that reading continues correctly through the rest of the tree.